In the freelists window, a study whose respondent header names two columns alike, or has cells that cannot be held as names (a DEL character), should lose no column. File/Open should read every column under a name of its own, log what it renamed, and Save As should write a header as long as its rows, even when the study fails its check for some other reason, such as a duplicate ID. File/Add of such a header should either take the whole file, when the study was read from the same header, or refuse it and add nothing. Otherwise values end up under the wrong names or go missing.

The freelists loader has to be held to the same rule as the pile-sort side. When a header repeats a name, every column keeps its values. The later column is named after the first with a suffix, so a second "sex" in column 3 becomes "sex_2", and a line of the form `Header name "sex" repeated: column 3 named "sex_2"` goes to the log. A DEL cell that the data language cannot hold reads as "na", then "na_2" for the next one. I am assuming the freelists loader and Save As get this through the same shared code as the pile-sort window, but I still need to check that. These tests are what prove it for this window.

For File/Open I reuse the shared helper ExpectEveryColumnOfARepeatingHeaderKeepsItsValues. I pass it the freelists tabs and the status this window shows on success, " Done.", where the pile-sort window shows " Processed.". I build each study with a small ListsStudy function: a title, the given respondent section, and a fixed freelists section for r1 to r3. There are four cases. The first is a plain repeated "sex". The second has two DEL cells, which must come out as "na" and "na_2". The third puts a DEL cell beside a real "NA". That case is the subtle one: the DEL cell must become "na_2", so "na" and "NA" have to count as the same name. The fourth is a study with a duplicate ID "r1". It must still save the full "id\tsex\tsex_2" header and report `Duplicate ID "r1"`. That proves the renaming does not depend on the check passing.

File/Add needs its own test because it merges into an existing table. The freelists answer I want differs from the pile-sort one. A later section must name the study's variables in their order, and that includes the names given during the load. If the added file gives a name the study lacks, the add is refused with "Incompatible data format (number of columns)" and no row is added. So adding "id sex sex" onto a study with only "id sex" is refused, because "sex_2" is unknown. Adding it onto a study that was itself read from "id sex sex" is accepted, and r4 becomes the fourth row. Adding a DEL cell beside an existing "na" gives "na_2", which the study lacks, so that is refused too.

I considered letting the freelists add place each column by name, as the pile-sort test expects. But the freelists add already insists on matching columns, so refusing keeps its rule intact instead of half-merging.

Each File/Add case writes base and added files into a temporary folder and opens the base. It then answers the "Freelists Sections" form with OK and triggers FileAddFreelists1. From the log since the mark, it keeps only the lines containing " repeated: " or "\" read as \"", and compares them to the expected lines. A refused case must have the expected error as its last log line and still three rows. An accepted case must show " Done." and four rows. Either way, the test then clicks Text Data, saves with Save As, and checks that the saved bytes hold the expected respondent section. The refused cases expect the untouched section followed by an empty line, which is what the text data appears to carry after a refused add. I pin that exactly rather than loosen it.

What else has to hold: the log line text must match what the pile-sort tests expect, since the two files write the same strings. And every scripted dialog must be consumed, which script.Done() checks.